The sheet test case for vehicle idVO=1002 expects no photo to be embedded because none is chosen as default. Today it relies on the fixture data happening to have no default image name. The test should set that state itself, so it stays meaningful if the fixture changes.

In DefaultPhotoIsEmbeddedAsJpegWhenReadable, the idVO=1002 case on "VO - Fiche Commerciale" has an empty setup statement and expects no embedded photo. The comment says the vehicle has linked photos but none is chosen as default. That only holds if tVehicles.NomImage for 1002 is already empty in the shared fixture, and nothing in the case states this. If the fixture data is changed, for example when other changes give 1002 a default image, the case would quietly test something else or fail for the wrong reason.

I'll make the precondition explicit and give the case a setup statement, UPDATE tVehicles SET NomImage = NULL WHERE idVO = 1002. That matches how the other cases already set NomImage through the first field. The expected result stays false. Using NULL rather than an empty string keeps the "no default chosen" meaning, though an empty string might be worth covering separately. I should also check whether the fixture itself changed for 1002 elsewhere.